After a declaration's write-back sets a new last issuing date with "card taxpaid", a later taxpayer update (0x56) probably brings back the old date from the card's taxpayer record. That is wrong: the date the write-back set must survive any later taxpayer update.

Today the taxOffice control handler for "card taxpaid" checks the date with Date::parse. It then writes the new date only into card["declaration"]["lastIssueDate"]. The card's taxpayer record keeps its old lastIssueDate. A taxpayer update probably reads the date from that record. So after the write-back, 0x56 would put back the date the write-back had just replaced. I fix this in the simulator's card handling: "card taxpaid" writes the date into card["taxpayer"]["lastIssueDate"] as well. The card then agrees with itself. The other way would be to change how the model's taxpayer update merges records, but that would hide a card whose two records disagree. I add a comment that says why both records get the date.

In the model test I start a declaration with 0x66 and answer it with 0x3D. A period with no invoices needs no detail card. Then I run "card taxpaid 2031-06-30" and the write-back with 0x40, and check that extra(state())["taxpayer"]["lastIssueDate"] is that date. After 0x56 succeeds, it must still be 2031-06-30.